Each trigger script in the movement course runs again on every frame the hero stands in its trigger. Messages and objectives therefore repeat while he lingers. Each course script should fire once when its waypoint is first reached, the same way the ending mission's scripts should behave.

Right now MovementCourse builds `scripts(7)` as plain, empty scripts and then fills in their actions. Script k is run by course waypoint k + 1, and a trigger runs its script on every frame the hero is inside it. So the gap hints and so on get re-queued over and over. Script 0 is the start script and runs once at the start anyway. I'll add an OnceEachScripts(count) helper to the mission kit. It creates the vector and gives each script k from 1 up its first action, DisableWaypoint(k + 1), so the trigger turns itself off before anything else happens. Ending has the same problem, so it uses the helper too, and so will the new Rooftops mission. I prefer this to adding a disable call by hand at each script, because that would be easy to forget in the longer missions.

The mapping only holds if script k really belongs to course waypoint k + 1. I still need to check that Chain links them that way. A test should check that each course script fires exactly once however long the hero stays in the trigger, and that script 0 has no disable action added.